When a later entry of a settlement batch reopens the bank movement written earlier (company switch 110 on), "Confirmar" overwrites that movement and the payment or change row that holds it blindly. If another workstation has changed either one in the meantime, its work is silently lost. The reopen query also does not check that the holding row belongs to the batch's company. The dialog should change the movement and its row only while the server still holds them as the dialog read them. When it does not, the write should be refused, the user told, and the settlement's lists shown fresh.

Today MovimentoBancarioSql reads only CAIXA_BANC columns for the batch, the kind of settlement and the movement number. An EXISTS on RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO checks that a row of that batch points at the movement with CAIBAN. That subquery ignores the row's company and EMPBAN. It also returns nothing of the row itself. So the dialog has no record of what it read, and movimentoAlterar and the caller's row update write whatever is on screen, however the server holds things now.

I want an optimistic check, and the project already has it in core/ComoLido.h. Rather than add a timestamp or a lock, I describe the compared columns and keep the values as read. The movement's change compares CAIXBANCVALOR, CAIXBANCNUMOP and OPFINANC, declared once in MovimentoColunas so the dialog and the outcome-recovery path share them. The row's change compares FROPAG, VALPAR, NRODOC and OPCOD. For that I turn the reopen query into a JOIN on the holding row. The join is filtered by the batch's company and matches EMPBAN to the movement's EMPCODIGO, so it now carries the `empresa` parameter and returns those four row columns. The row values go out in InfoPagtoBancLinhaLida, because the caller, TFBaixaSelect::BBBancoClick, writes the row, not the dialog. MovimentoLinhaComoLida builds that row's check. Its rule is that the movement's change goes only while the row is as read too, so the two are tied.

A movement of unknown outcome has a harder edge. MovimentoPendenteAcertar recovers it from what was sent, not from a read. So MovimentoFeito gains `lido`, filled from the sent values for MovimentoColunas, and the dialog keeps that as its reference in `lido_`. The test setup for a movement no row holds also has to model movement 321 on the fake server. Numeric precision matters here, with VALPAR and CAIXBANCVALOR at 2 decimals and OPFINANC and FROPAG at 0. Otherwise a value read back as "80" against "80.00" would falsely look changed.

On refusal the dialog sets InfoPagtoBancAlteradoFora. The caller resets the flag before opening the dialog and, when the flag is set, calls ListasRecarregar afterwards, before it checks InfoPagtoBancConfirmou. A refused write leaves the dialog unconfirmed, yet the lists must still refresh. The header now includes core/ComoLido.h for the new member and the declarations.

Tests should pin down several things. The reopen query joins with L.EMPCODIGO and L.EMPBAN and is issued once. A second entry reads FROPAG, VALPAR, NRODOC and OPCOD and reports them in the row as read. A change on the server between the read and "Confirmar" refuses the movement write and the row write and raises the flag. A pending movement is compared against what was sent. The existing expectations that matched the old EXISTS text need rewriting to the join text.